Applying a saved state at once, after the host has paused or while the input is silent, currently throws away everything the plugin still holds. Delay repeats, cabinet and amp tails and any note still ringing are cut, as if a new instance had been opened with that state. Hosts re-send the same state for harmless reasons, so a tail can vanish with nothing having changed. A state taken at once should change the settings and nothing more, and whatever is still sounding should play on. The tests should describe and check that behaviour instead of the restart.

Right now `processChunk` asks `takeSettleRequest` whether a state should take effect at once. When it should, `processChunk` calls `startSoundOver()` and then `setInstantGlides(true)`. The tests match that. `AStateAfterAPauseOrOverSilenceTakesEffectAtOnceAndOneWhileSoundRunsGlides` swaps the kept processor for a new `JoxtramAudioProcessor` given the quiet state whenever `atOnce` holds. `TakingAStateAtOnceLeavesLaterGlidesAsTheyWere` compares the settled processor with one that is prepared and restored fresh. Both tests define "at once" as "starts over".

The comment above the `startSoundOver()` call explains why it is there. A stage switched off while a note rang, or the model and chain not playing, keeps that note, and if it is switched on in the settle block it plays the note whole. Starting everything over hides that, but it also silences every stage that was still audible, and that is the bug. The better fix is at the stage: a stage that stops running should forget what it held at that point. Then a later switch-on starts from silence on its own, without a global restart.

In `routeSignal` I will therefore track when the second chain stops running. When `chainBRest` reports a stop, `chainB.clearHistory()` is called. The unmud reducers are told each block whether they run, through `runsThisBlock`, and `unmudB` is told it does not run whenever one chain carries the signal. The exact clearing inside those helpers is probably where the old "note played whole" case is now handled. I still need to check that every stage able to go quiet while holding a note gets the same treatment, including the model and chain not playing.

Host bypass is the one place where starting over really is wanted. Nothing of the instance is heard while bypassed, and when it comes back it should rise from silence, not resume the notes it held. It should also take any change made during bypass at once. So `processBlockBypassed` starts over in the first bypassed block, and only if the processor is prepared (`preparedSampleRate > 0.0`). A flag that `processBlock` resets on every call with a length of zero or more makes a run of bypassed blocks start over only once. The bypassed path passes the input unchanged and clears any output channels beyond the inputs, unless the buffer is already cleared.

In the pause and silence test, the kept processor stays the reference in every case. Since nothing but the output level changes, the ratio of the two outputs should be the gain sample by sample, whether the state is taken at once or glides. The fresh-instance branch and its saved position are no longer needed.

In the later-glides test, the reference becomes three processors prepared and restored alike, each rendering the same 0.5 s, with their own positions. That way they reach the pause with identical history. Then only `settled` takes its own state again. From there `settled` and `plain` must agree sample for sample through the moves made while sound runs, and `unmoved` still shows that those moves glide. This pins down that taking a state at once cuts nothing and leaves later glide lengths untouched.